The test for joining the spaces of a search phrase in source texts covers only the plain case: a two-word phrase, no marker text, no dated log. Several things are left unchecked. When two search lines hit the same spot, that spot should be changed only once. A marker text should tag each joined hit with its own number. A dated run should write the log's mark into the text and something into the log. And after the text is rewritten, every concordance line should still point at its hit.

The current test writes one text, "in New York and new york", and builds a concordance on "new york". It calls ModifySourceTexts with mst_search_word, an underscore as the joining character, an empty marker and dated false. It then checks for two insertions and the rewritten file. The other branches of this modification are not exercised here. These are overlapping hits from two search lines ("new york/new *"), a non-empty marker, and dated mode, which depends on the modifications log. Nothing checks that the byte positions stored in the lines are still correct after the text changes length, and a wrong offset there would go unnoticed.

I'd rather not write four near-identical tests, so I'll turn this one into a table of cases run under SCOPED_TRACE. Each case gives the text, the search, the marker, the dated flag, the expected insertion count and the expected bytes. The cases are: spaces only, two lines on one hit giving one change, marker "NY" producing "<ut_NY1/>" and "<ut_NY2/>", and dated giving "<ut__1/>". Each case gets its own ScratchDir and points SetModificationsLogFilename at a file inside it. That filename is cleared at the end of the case so later tests don't write into a vanished directory. If an ASSERT fails partway, the reset is skipped, which is probably acceptable here but worth remembering.

For every entry in fZudoveranceList, I'll read three bytes of the rewritten file at base.byte_position, lowercase them, and expect "new". That check holds whether or not an inserted tag comes before the hit. In the dated case I'll also require the log file to be non-empty. The test may need the hub header for SetModificationsLogFilename, and that still needs a look.